When a 0x81 reply or a 0x80 text message with language 0 is decoded and sent again unchanged, as the analyser's Send does, it goes out with different bytes. The text is read as UTF-16BE but written back as UTF-8. A 0x81 with an odd-length text is affected too. Separately, the dump of a 0x80 text message shows the whole text, even when the 30-byte field cuts it short, so the dump and the frame beside it disagree. A decoded frame left alone should be resent byte for byte. A changed coding byte or language should still re-encode. The dump should show the text the frame actually carries.

Today `ReadTextBytes` stores the raw bytes, the decoded text and a `utf16be` flag, and `unchanged` compares the text and that flag. Each decode passes the flag it read with. Each encode passes the flag it would write with. For 0x81 and the 0x80 text message these come from `decodesUtf16(AlertAndLang)` and `encodesUtf16(AlertAndLang)`, and for language 0 they disagree: the text is read as UTF-16BE and written as UTF-8. So `unchanged` never holds for such a frame, and the text is converted. Two bytes `61 62` become the unit 0x6162 and come back as three UTF-8 bytes, so the resent frame differs from the one that arrived. 0x21 probably has the same trouble. Decode reads UTF-16BE when `coding != kCodingUtf8`, but encode writes UTF-16 only when `coding == kCodingUtf16`, so any other coding byte is read one way and written the other.

Comparing the decode flag in both places would fix language 0. It would still miss a language change from 0 to 1, because both read UTF-16BE, and the stored bytes would then go out under a new language. What actually decides the coding on each side is the byte in the frame: the coding byte of 0x21, and the language byte of 0x81 and of the text message. So I keep that byte, under the neutral name "chooser", instead of a bool. The rule becomes simple: same text and same chooser mean resend the stored bytes, and anything else means convert with the encoder's coding. The 0x80 command has one fixed coding, so it passes a constant 0. `readText` and `wireText` take the chooser next to the coding flag. Only the flag still drives the conversion.

The dump of `ZunoAction80Resp` renders `m.content` in full. The field is 30 bytes, and `action80RespTextBytes` cuts a longer text after the last whole character that fits. It never splits a UTF-8 sequence or a surrogate pair. I want the dump to show the kept part. The cut sits inside the byte converter, so I derive the unit count from its output. I take the kept byte length, then count leading units while `commandTextBytes` of that prefix stays within it. The byte length only grows as units are added, so the first unit that overflows ends the text. This costs one conversion per unit, which is cheap for a 30-byte field. The alternative, a second truncation routine working on units, could drift from the byte converter. A new member `sentText` returns `content` while it and the language are unchanged, since the decoded field already is what gets resent, padding units included. Otherwise it returns the truncated text. `operator<<` for the text message then passes that text to `writeReplyBlock`, which now takes the text explicitly. 0x81 keeps passing `content`.

There are a few edge cases. A surrogate pair across the end: in UTF-16BE, the prefix ending in a lone high surrogate already takes more bytes than were kept, so the count stops before it. This depends on how `commandTextBytes` treats a lone surrogate, which I should confirm. A UTF-8 sequence across the end stops the same way. A text that fits is returned whole. An odd-length 0x81 text read as UTF-16BE probably loses its last byte in conversion, and only the stored bytes keep it.

The header comment and declarations of `ReadTextBytes` need to describe the chooser. The dump code and its helper signature change with it.

Tests should resend 0x81 with language 0, including an odd text, and the text message with language 0, and expect byte-identical frames. They should also pin that changing the language of an unchanged text re-encodes it: language 1 gives `61 62 63 64`, and language 2 gives the UTF-8 of units 0x6162 and 0x6364. For the dump, cases should include 31 ASCII letters, a Chinese character across the end, 16 CJK units, a surrogate pair across the end, and a short text. Each should check the shown text and its hex against the frame's field bytes, and that padding follows.